A computer that joins a hosted match never learns the players' names, so it cannot show the scoreboard. Pressing Space there does nothing, so a guest cannot start the next round the way the host can. Joined computers should see the current match's players, including computers that join partway through. A guest's Space should start the round that waits on the host.

HostLink today admits a guest with a Welcome and a seat map, then relays ticks, hash checks and repairs. It has no way to tell a guest who is playing, and it ignores any request from a guest to advance. The header gets two pieces. The first is a remembered optional Players set by a send call, so Admit can hand the current roster to latecomers as well as broadcasting it. The second is a stored std::function callback that Received fires when a NextRound message arrives, which is why <functional> is needed. The callback keeps HostLink ignorant of Session; Session registers its NextRound and calls the send from Start.

The callback may be unset, so it needs an emptiness check. When no match has started, no Players message should be sent on admit. GuestLink gets the matching OnPlayers handler and an AskForNextRound that only sends while Playing. The test should check that a joining guest receives the names in slot order. It should also check that its request unpauses a waiting round on the host.